At start-up the editor builds every tool window: the table grid, file properties, find dialog, operations, recalculate and speed test. Each stays hidden until the user asks for it, and most are never opened in a session. The cost is slower start-up and wasted memory. Build each window the first time it is wanted and keep it until exit. A window built late must look as if it had always existed: settings already read, current language, current document and line, play texts, seeking look. The line count must stay in the status bar even when the grid has never been opened.

Today the SearchCommands constructor news up TFormTable, TFormFileProperties and TFormFindWhat outright. It declares the grid to ctx.windows with .window = FormTable at cycle place 2 and connects closedByUser straight away. Everything else reaches these through raw pointers. TForm1 connects seekingChanged to table(). PlayerController::attach connects the properties window's playRequested and moviePropertiesRequested signals, and updateShowPlayerCommand pushes play texts into properties(). LoadSettings and SaveSettings call table()->loadSettings and saveSettings directly. retranslate pokes all three forms. So every caller assumes the windows exist from the first moment.

I want each form created on first use. The properties and find dialogs become FirstUse members whose factory does the setup that used to be scattered. For properties that means retranslate, connecting the play and movie-properties signals to the player, and asking the player for its play texts through a new showPlayTexts. The grid is declared to the window registry with a create callback and a named TablePlace rather than the bare 2. table() fetches it through windows.window<TFormTable>, which builds it, while the ifBuilt lookup is for callers that must not force a build. I could keep the grid as a FirstUse member and register it later. But the registry already cycles, places and stores windows by place, so I let it own creation, the same way TimingCommands is moving.

The hard part is state the grid used to pick up as it happened. Settings are read on Timer2's first tick, so I remember the desktop rectangle in an optional. If the grid exists I apply it now, and createTable applies it if it is built later. Saving is skipped for a grid never built, so the values that were read stay as they were. createTable also has to run documentReset, select the current line, retranslate, and hook seekingChanged and closedByUser. Otherwise a grid opened mid-session would sit empty or in the wrong language. Because TForm1 no longer connects seekingChanged, I do it here on the grid.

FillTable used to set the status bar's line count, which means that without a grid the count would never show. I move it out of TFormTable and into SearchCommands. The count is updated on documentReset, rowsInserted and rowsRemoved, guarded by isLoaded. I should check that edits which change LineCount emit one of those model signals; probably they do.

MenuShowTableClick must not build the grid just to hide it. When hiding it uses ifBuilt and returns early if nothing is built; when showing it calls table(). retranslate only touches what exists and re-sends the play texts to a built properties window. PlayerController gets builtProperties() so its caption refresh doesn't create the dialog. Other code that calls table(), properties() or findDialog() will now force a build. Most of those calls are probably fine, but I should look for any on a path where building is unwanted, such as shutdown.

Tests should pin several things. After start-up with no interaction, none of these forms exist. Showing the table after a document is loaded and settings are read gives a filled grid, on the current row, with the stored geometry. Hiding a never-built table builds nothing. Save with no grid leaves its settings unchanged. The status bar shows the line count after open, insert and delete with the grid never built. A properties dialog built after a language change shows translated play texts, and its Play button still reaches the transport.